The team window layout test assumes the window opens at its own designed size. On a small screen, for example one simulated with KB_TEST_SCREEN, the window opens fitted to the screen, and the layout checks then fail spuriously. On such screens the test should skip instead of failing.

TestTeamWindowLayout::layout builds a TeamWindowFixture and checks where the design places its widgets. Those places only hold when the window gets its own size. When the available screen area is too small, the window is fitted to the screen instead, and the positions no longer match what the test expects. That fitting behaviour is intended, and tst_windowplacement probably already covers it. So this test should not be asserting layout on a screen where that rule applies.

I'll read QGuiApplication::primaryScreen()->availableGeometry() at the start of the test. If the width is under 1100 or the height under 900, I'll call QSKIP with a message that says why. This needs a QScreen include. I'd rather skip than loosen the layout checks, because a loose test would stop pinning the design on a normal desktop. The thresholds should probably match the window's own size, and that still needs a check. A comment will point to tst_windowplacement so the skipped case is clearly covered somewhere else.